When I ask a report designer for page setup, print or preview, the designer I was working in should be the active MDI child again afterwards, with its menu and toolbar gadgets. Today, once the attribute window is open, hiding it (or running the dialogs, or the preview that takes the main window's place) can leave another child active. The user then comes back to the wrong menu and gadgets. The same designer should also be active while its print-source dialog runs, so the dialog and the toolbar match the report being printed.

Right now the shell hooks bound in BindDesignerHooks go straight to the work. pageSetup ignores its QRepView and calls RunPageSetup on the main frame. print and preview check PrinterReady and call RunReport with the view's report. choosePrintSource builds an RPDefPrnDlg. None of them cares which MDI child is active. When the attribute window is hidden for the preview, or a modal dialog or the preview stands in for the main window, Windows can hand activation to some other child. The designer's menu and gadgets are then gone when control comes back.

The fix is to find the child whose client window is a QRPDesignerPane showing this exact view, compared by address. If that child is not already the active one, I activate it. I do this both before and after each operation. Doing it before makes the dialog or preview open over the right designer. Doing it after fixes whatever the hiding and showing changed. Finding the pane through the view is more reliable than remembering the active child at the start, because the active child may already be wrong by the time the hook runs. The lookup skips quietly if there is no MDI client, and it does nothing if no pane matches. It also avoids a needless ActivateChild when the child is already active. print and preview are the same apart from one flag, so they share one lambda. For choosePrintSource I only activate beforehand; its later steps still need a check.

The test should open the attribute window through cmRepAttributes and confirm gAttrFrame is visible. It should then preview from the designer, close the preview each way, and check that the designer's menu and gadgets (cmRepPreview, "&Tools/&Text Box") come back. The preview-and-close helper is worth sharing between the tests.